The spectrum request timer on a server connection keeps ticking even when there is no connection. Every frame interval it wakes the GUI thread for a request that would only be dropped. The back-end that is not in use never connects at all, so its timer wakes the thread for nothing the whole time the app runs. Spectrum requests should be due only while the connection is up. A request asked for before connecting should start when the connection comes up. A dropped connection should pause it, and a reconnect should resume it. An explicit close should end it for good.

Today `startSpectrumRequests` starts `spectrumTimer` directly whenever the interval is positive, and `spectrumRequestsRunning` just reports whether that timer is active. Nothing ties the timer to `connectedNow`. `onDisconnected` leaves it running, and only `stopSpectrumRequests` and `shutDown` stop it. So a connection that was never opened, or that the server dropped, still emits `spectrumRequestDue` every interval and wakes the event loop for no purpose.

I want to keep the caller's wish separate from the timer's actual state. I'll store the wanted interval in a new member, `spectrumIntervalMs`, where zero means none. `startSpectrumRequests` records the interval and starts the timer only if `connectedNow` is set. `onConnected` starts the timer when an interval is wanted, and `onDisconnected` stops the timer but keeps the interval, so the next connection resumes. `stopSpectrumRequests` clears both. `shutDown` should call `stopSpectrumRequests` instead of stopping the timer directly, so that a close forgets the wish.

Another option is to make callers stop and restart requests on their own connect and disconnect signals. That would push the bookkeeping into each back-end and invite the same leak again, so I keep it inside the connection.

That still leaves two questions to answer: is a request wanted, and is the timer ticking now. I'll keep `spectrumRequestsRunning` for the wish and add `spectrumRequestsTicking` for the live timer state. Callers of `spectrumRequestsRunning` probably need a look to confirm which meaning they rely on.

A zero interval must still be ignored and must not clear a running request, so an early return goes ahead of the assignment.

The test should cover the full lifecycle. First, a wanted request before any connection reports running but not ticking and emits nothing. After opening to a loopback peer, it ticks and emits. A later zero interval leaves it ticking. Stopping ends it. After restarting, a server drop keeps it running, stops the ticking, and keeps the count flat, and reopening resumes emissions. Finally, a close clears it, and a fresh connection afterward does not bring it back.